The XML, INI and config-hook layers carry bookkeeping that nothing seems to rely on: per-file modification times (ConfigFile::modified and the INI file list from fileInfo), "used" marks on INI sections and items, and node reference counting. Trim these so the libraries only do parsing, look-up and reference resolution. The remaining test suites must still cover those core behaviours.

At present ConfigFile exposes modified(), and the hook test checks that it is greater than zero once the hooked INI files have loaded. Elsewhere, IniFile keeps a newest-first list of included files with their mtimes, and look-ups set used flags. XML nodes also carry a link count so a child can outlive its document. I plan to drop all of that. The assertions tied to it have to go with it: the file.modified() check in VanishingRootHookOrderPathsAndEmptyHook, the fileInfo and used checks in the INI tests (the "*" file-order search keeps its own small test), and the addRef and mixed-content cases in the XML tests. Replacing modified() with something smaller is not worth it, because the config layer probably has no remaining caller for it. I still need to grep to confirm that.

In SplitMissingBrokenChainedAndSelfReferences I move the spaced, upper-case section and spaced item form off the empty-value reference (':INI:[ NET ] empty ') and onto the raw one (':INI:[ NET ] amp '). The empty reference then tests only an empty value, and the normalisation of whitespace and case in references keeps its coverage. I need to check that raw's expected value in that test still holds once it resolves through the spaced form. The hook order, the path checks and baseDir should stay as they are.